When a season game is saved while the computer players are in the middle of something and is then loaded, their tasks start again and give their units new orders. So the loaded game drifts away from the game that was never saved. Each started task should pick up where it left off. It should keep control of the units it was ordering and not re-issue their orders, so a loaded game plays on the same as the unsaved one.

Today YBMasterMind saves play state through SavePlay/LoadPlay: per-bot task lists and crew assignments go into a pending tSavedPlay. Nothing records which command group last ordered each unit, and a unit's OrderedBy pointer does not survive the save. So when a loaded game's tasks are started anew they send fresh orders, and which group holds which unit comes out differently. I'll add a new versioned property, SaveGroups/LoadGroups, that writes five values per unit: unit ID, bot ID, task index in the bot's list, group index in the task's started state, and the unit's OrderedID. Pointers can't be stored, so places are the only stable reference. Units whose group has no task, bot or state are skipped. Loading checks that the count is a multiple of five and fills PendingPlay->Ordered and HasOrdered, creating PendingPlay if LoadPlay didn't.

RestorePlay then calls a new RestoreStartedTasks. It quiets each bot, restarts every task that was started but isn't running now so that no orders go out, clears every unit's OrderedBy, and re-binds each unit from the saved entries using TaskAt. Entries that no longer resolve must be ignored. Saves from before the new version lack the property, so HasOrdered marks whether the data is there. A test should load a mid-play save and compare state and orders against the unsaved game for many frames.